The settings-store test that writes a damaged ZOLT.ini passes a hand-counted length of 34 that is longer than the byte literal it writes. It reads past the end of the literal, so the file gets unpredictable trailing bytes and memory checkers flag it. The test should write exactly the intended bytes.

Right now the test builds a QByteArray from the string literal with an explicit length of 34 and writes that to the garbage file. The literal is shorter than that, so the copy runs past the end of the array. That read is undefined, and it probably trips sanitizers. The last bytes of the file also depend on whatever follows the literal in memory, so the "damaged file" input is not actually fixed. The hand count went wrong, and any future edit to the literal would break it again.

I'll keep the literal in a static const char array and write it with sizeof minus one. That derives the length from the data itself and leaves out only the terminating null. Counting with strlen, or building the QByteArray from the bare pointer, is not an option, because the payload deliberately contains an embedded \x00 and would be cut short there. After the fix the file should contain exactly the intended bracket, unterminated quote, control and high bytes, and stray brackets. The existing check, which reads OP under Option with the "(NO DATA)" fallback, then runs against known input and should stay stable under memory checkers.